The engine's user-facing types, such as ScriptedUserInterface, Answer, Application, Target, AlarmMode and ChangeMode, now live in their own namespaces (application, store, language, xbase) and not at the quillop top level. The main-window UI tests still use the old spellings, for example quillop::ScriptedUserInterface and quillop::Answer::kYes, so this test file no longer compiles against the reorganised engine. The tests need to build and run again with their behaviour unchanged. That way the desktop window's command, alarm, address-box and downloads coverage keeps guarding the reorganisation.

This test file lives in quillop::ui. It builds its scripted answerer with quillop::ScriptedUserInterface, in places with quillop::Answer::kYes, and hands that to app::DesktopWindow. Those names belonged to the top-level quillop namespace. The engine now puts them under quillop::application, and the main window's own header now takes an application::UserInterface pointer. The old qualified names no longer resolve, so every test that builds an answerer fails to compile: CommandsReachTheStore, TheDownloadsWindowFollowsACapture, AlarmsComeToThePanelAndGoOnceRead, TheAddressBoxGoesToKnownElements, TheRootShowsTheHomePage and TheCommandTargetIsTheSelectionOfTheFocusedView.

There are two ways to fix this. I could put a blanket using-directive on the whole application namespace into the test namespace. I could also add a compatibility alias back in quillop. Either would hide where things come from, and other files in this reorganisation don't do that. They write the full application:: qualification or add narrow using-declarations just inside their namespace. I'll follow the same pattern. The explicit quillop::application::ScriptedUserInterface and quillop::application::Answer go at each construction site. Near the top of quillop::ui, before the anonymous namespace, I add using-declarations for application::AlarmMode, application::Target and store::ChangeMode. Test bodies further down probably refer to these three unqualified, since the alarm and command-target tests deal with alarm modes, targets and change modes. Those lookups would otherwise fail now that the names have left quillop. I still need to check the rest of the file for other unqualified engine names that moved, such as Msg, which is now in language::, and anything from xbase::. The included headers also need a look, in case the store/texts.h include should become language/texts.h as it has elsewhere.

I need to watch for ambiguity. Some test bodies may already say application::Target or store::ChangeMode explicitly. Inside quillop::ui, "application" resolves to quillop::application unless ui has a nested namespace or member of that name, so I'll confirm there isn't one. The using-declarations must sit in quillop::ui itself and not inside the anonymous namespace. They then reach the TEST bodies, which are defined at ui scope outside that namespace. The constructor arguments stay the same as before: false and Answer::kYes where the test wants every question confirmed, and the default elsewhere. Behaviour shouldn't change.

No new test is needed. The existing tests are the check: the file has to compile, and each scenario has to pass exactly as before. That shows the scripted answers still reach the window through the application::UserInterface base and that answering kYes still lets commands reach the store.